When the main window is shorter than its designed height, the controls at the bottom of the right-hand panel, down to the Exit button, fall off the window and cannot be reached. Every control should stay reachable at any window height. The description box should give up space before anything else is hidden.

Today TForm1 lays out Panel1 at its designed size. Memo1 keeps the height that LoadStoredSettings gives it. The form has no resizeEvent override, so nothing reacts when the window gets shorter than the panel's content, and the lowest controls are cut off. showEvent sizes the window for the screen from the chart's minimum of 146 x 80. It does not account for any scroll bar.

I record Memo1's designed height after the settings load and wrap Panel1 in a scroller that keeps a small bottom margin. On every resize while the scroller is enabled, FitToHeight clamps the memo between one line and its designed height, where one line is line spacing plus frame plus document margin. Only then does the panel scroll. Scrolling alone would hide controls that the memo's empty space could have shown. RenderChart disables the scroller and restores the memo, so rendered figures keep their designed layout. showEvent adds PM_ScrollBarExtent to the minimum size. Tests should pin down three things: the memo shrinks before the scroller appears, it never goes below one line, and rendering is unaffected.